The Display test fixture fails once a display-mode change rebuilds the shaders from the effect file stored in the GameData pack, because the tests start without any GameData pack. Each test should begin with a valid GameData pack holding the effect file, so mode-change tests keep passing.

Today the Display fixture's SetUp resets the settings records, applies the default settings and creates the "Data" directory, but it never provides a GameData pack. Since a display-mode change now rebuilds the shaders from the effect file inside GameData, any test that switches modes finds nothing to load and probably fails partway through the rebuild. I could stub out the shader rebuild in the test device, but that would hide the real loading path. So instead I write a real pack with the sampledata helpers: WritePack produces "Data/GameData.gdp" containing the effect file text under its standard name. Then I open it through GetPackFiles()[kPackGameData], which takes the backslash form of the path.

Both steps run as ASSERT_TRUE so that a setup failure stops the test, and the write error is printed with the failure. The effect file helper has to come from the sampledata effect_file header. TearDown still calls ShutdownGraphics; whether the opened pack also needs closing between tests is worth a look.